Asking which way a Latin (English) page must be turned gives the wrong answer today. The check depends on the recogniser rating characters on a turned page as unsure, and Tesseract's English model does not. Latin pages should get a reliable orientation answer (0–3), and -1 when it cannot be told.

Today GetImageOrientation lays out the page and runs trial recognitions. It picks the turn whose sampled characters come out surest. For Latin pages that test fails, because the English Tesseract model rates characters on a turned page as confident. The recogniser library alpha20 is Tesseract-backed, so it can offer Tesseract's own orientation detection. I'm declaring a new export in this header, KV_ALPHA20_ORIENTATION. It takes the same page bits, width and height as KV_ALPHA20_RECOGIMG_ENGSTR and returns 0 to 3, with the same meanings GetImageOrientation uses, or -1 when it cannot tell. I'd rather add this than tune the trial thresholds, which can't fix a model that is confident about turned text.

Alongside this, the loader looks the symbol up as optional. COCREngine asks it first for language 'E' and falls back to the trials on -1. Any value outside 0–3 is treated as -1. A test should check upright, left-turned, half-turned and right-turned text pages, and confirm that a blank page and a null buffer give -1.